Using a str value as a pair key re-hashes its text on every lookup or store. Scripts that key pairs by the same texts in a hot loop hash those texts again and again. A text shared between variables should be hashed once and reused, and lookups and results must not change.

Right now ValueKey builds the key for a str through PairKeyView::Text with the string's contents. Text calls HashText on the whole text every time, so a long text used as a key pays the full hash cost on each access. Str already shares an immutable TextObject between the variables that hold it, so the object is the natural place to keep the hash. I'll add a mutable atomic 64-bit field that starts at 0 and means "not yet worked out". Str::Hash fills it lazily, and a new PairKeyView::OfStr takes the Str and uses that hash with the same WithKind mixing that Text uses. That way the result equals what Text would give, and keys stay equal across both paths.

Several threads may touch the same text, so the field is atomic. Relaxed ordering is enough because every thread computes the same value, and a race only wastes work. If a text really hashes to 0, it is simply recomputed each time. That is correct, just not cached. ValueKey's Str case has to switch to the record accessor. A test should check that a str key and its plain Text key agree in hash and equality.